Choosing drawing colours currently lives with the PNG map-image code and prints its own note to stderr when it falls back to the built-in palette. The palette choice should stand on its own and report which source it used, so that callers, not the library, decide what to tell the user.

Right now ChooseColours is declared in the map-images header next to TileSheetPng. It fills rom.ColourTable from the given palette file, from palette.pal in the working directory, or from the built-in standard palette. In that last case it writes an "atlasforge-cli: note" line straight to stderr. A formats-level routine that names the CLI and prints is the wrong layer for this, and it has nothing to do with PNG encoding. So I am moving it into its own palette unit. It gains an out-parameter that says whether the colours came from the given file, the working directory or the built-in palette. The CLI wraps the call and prints the note only when the call succeeds and the source is built-in.

The behaviour has to stay the same. The fallback happens only when fopen fails with ENOENT and no file was given; any other open error still goes through ReadFile and fails. Files shorter than PaletteFileSize are still rejected with the 192-byte message, and only the first PaletteFileSize bytes are used. The export and tiles commands both switch to the wrapper. Tests should pin down that each path reports the right source and that the short-file error is unchanged.